The live preview already follows the caret in the source text. It cannot go the other way: you cannot point at something in the rendered page and land on it in the source. Ctrl+click on an element in the preview should put the caret just inside that element's start tag in the editor, so you can find the markup behind what you see. A plain click should still behave as it does now.

Today elementAt walks the start tags before the caret. It skips comments and the raw text of script, style, textarea and title. It counts each tag name in lowercase, so the caret can be named by tag and number, which matches what getElementsByTagName gives in the page. To go back from a clicked element, I need the inverse: given a name and an index, find where that start tag is. I'll pull the scan out into one template that calls back for each start tag. Then elementAt and the new insideElement share exactly the same counting rules and cannot drift apart. insideElement stops at the match and returns the offset just after the closing '>'. If the tag is not closed yet, it returns the offset after the name. If there is no such element, it returns -1. On the page side, a capture-phase click listener reports through a console message. DocumentPreview then sets the caret.

The test should pin down several things. Tag names are case-insensitive ("P" counts as p). A "<p>" inside script is not counted. Nested elements land after the parent's '>'. A trailing unclosed "<p" gives the text size. Missing indices and missing names give -1. The strongest check is the round trip: elementAt at the returned offset must give the same ElementRef back.